The browser works out the lock protocol itself from the table's version byte, its memo file's extension and the extensions of the open index files. The engine already knows what it has open. The main window should ask the engine for the protocol instead of keeping its own copy of that rule, so the two cannot drift apart.

Today ApplyLockProtocol fills a TOpenFiles from hTable1's handler. It takes the version byte, the memo file's suffix (only when HasMemo and Memo are set) and one suffix per tag file from GetTagFile. It then hands these to ChooseLockProtocol, which checks NTX first, then CDX or an FPT memo, then MDX or version 0x8B/0x04, and falls back to Default. This duplicates the engine's own rule and depends on file-name suffixes, which can mislead when files are renamed. I'll call the handler's ChooseLockProtocol directly and cast its result to tolvern::TkxLokProtocol. hTable2, the lock panel and LockProtocolName keep working as before.

I will delete TOpenFiles and the helper from the header and source, and also the LockRule test that pinned the first-match order. That ordering is now the engine's responsibility. Its tests should cover the same cases, for example NTX winning over an FPT memo and a 0x83 table with NDX giving Default. I still need to check that the engine's enum values line up with TkxLokProtocol so the cast is sound.